Two faults show up when the program runs on a Wayland desktop and under a session manager.

First, maximising the main window goes wrong. The window has one fixed size and must never be maximised, but Qt's own title bar can still ask for it. Today the program tries to put the window back to normal afterwards. Under a Wayland compositor, a maximised window that keeps a size other than the one it was given ends the program. The window must survive being maximised and return to its fixed size.

Second, a termination or hangup signal that arrives before or during the splash screen should end the program cleanly at once. It should show nothing and write no files.

Right now `changeEvent` watches for a `WindowStateChange`. When the state includes maximised or full-screen, it queues a `setWindowState` call that clears those flags. This means that while the window system holds it maximised, the window keeps its fixed size rather than the geometry the compositor gave it. On Wayland that mismatch is fatal. The fix has to let the window accept the given size while it is maximised and then go back to its arranged size once it is normal again. Other windows in the program also have fixed sizes, so I plan to handle this once, application-wide, through a helper in the fixed-size code, `keepFixedSizesThroughMaximising`. I will install it in `makeMainWindow` and delete the queued un-maximise here, leaving only a comment at the window flags that points to the helper. The test should spy on the spontaneous state change and check that the size given fits within the window's minimum and maximum at that moment. It should also check that, afterwards, the maximum size and the size are back to the opened size and the window is normal.

For signals: `endOnSessionSignals(this, endSession)` is only registered at the end of `startUp`. My reading is that a signal arriving earlier is handled as soon as it comes, which is wrong while the modal splash is running its own loop. I will register a handler on the splash that only records that the session ended. The comment says the splash then closes together with the other dialogs, so `exec` returns. `startUp` then returns false before it loads settings or shows anything.

Because of this, `startUp` has to return a bool, and `main` must return 0 without entering `app.exec()` when it gets false. `main` also catches session signals before the application object exists, so a signal that arrives before the splash is caught as well. The test raises SIGTERM during the splash and SIGHUP before it, then checks that `startUp` returns false quickly, the window stays hidden, the program folder is empty, and no dialogs were shown.